When the level setup is damaged, the game starts into nothing and says little or nothing. A missing or empty level list, a first level or "intro" without a load function, or an unreadable archetype all fail quietly, or are reported over and over. Two levels whose load functions switch to each other overflow the stack. Saving a level can leave half-written files, overwrites the level's own script and lists the same name twice. I want each of these failures stated once and clearly, the game stopped with a reason when it cannot go on, and saves that either complete or change nothing.

Today `loadLevelList` opens the list and, if nothing comes back, returns with the comment "no list, or an empty one: nothing is loaded". The engine then sits waiting for a level that never arrives. `loadObjectLibrary` just calls `switchLevel("intro")`, so a list without "intro" yields only the generic "not in the level list" line, and an intro whose script defined no `level.load` yields nothing at all. The player ends up with a scene that has no menu. I want each of these conditions to print one line that names the file and the cause. The first such problem should also be kept in a `haltReason` member, so the game layer can end the program with it instead of hanging. A private `cannotGoOn` will do both jobs.

The mutual-switch crash happens because `loadLevel` calls `Level::load` directly, `switchLevel` calls `loadLevel`, and a load function can request another switch from inside it. I'll route every load through `loadLevelAt`. It pushes the level's name onto `loadingLevels` and pops it in a small destructor, so the mark is cleared even if the load throws. Both entry points ask `refusedWhileLoading` first. When the requested name is already loading, it prints the whole chain and refuses. The level loaded last stays loaded, and there is a single line instead of unbounded recursion. In `switchLevel` the check has to run before `unloadLevel`, just as the unknown-name check already does, so that a refusal leaves the current level alone.

`saveLevelAs` currently writes the level file with `std::ofstream` and bails only if that file fails. It then writes the `.nut` unconditionally from the template, clobbering the script of a running level, and appends to `_levels` without checking for duplicates. A failure partway through leaves a new level file next to an unchanged list, or a changed list pointing at an empty script. I'll stage all the files through `os::FileReplacement` and commit them only once every stage has succeeded. The script is staged only when none exists yet. A missing template gives an empty script without complaint, while any other template error is reported and the save still goes on. The list is read whole into memory, and its names are parsed with the same `listNames` helper that `loadLevelList` uses, so both paths agree on what a "name" is. The name is added only if it is absent. The existing rule still applies: if the last line has no line end (neither '\n' nor `kLineEndByte`), one is added first. A list that is simply missing is treated as empty, but any other read error aborts the save.

`loadArchetype` returns false silently when the file cannot be opened or has no node of the archetype's name. Since every node and level that names the archetype tries again, I'll use `os::debugOutputOnce` for these failures. An empty file reads as "it holds nothing" rather than an empty reason.

Messages across the file should switch from hand-built quotes to `os::quoted`, which also replaces `printableText` in the refused-name message. That keeps damaged or very long names readable. The header comments for `loadLevelList` and `saveLevelAs` need to describe the new behaviour. The `<fstream>` include is no longer needed, and `<algorithm>` is needed for `std::find`.

Tests should cover each halt condition: missing list, empty list, a first level without a load function, no intro, and an intro without a load function. Each case needs the right `haltReason`, and it must be the first reason when several apply. Other tests should check that two levels switching to each other produce one refusal and no crash, and that a refused switch keeps the current level. For saving, check that saving the same name twice lists it once, that an existing script survives a save, and that a staging failure leaves every old file byte-identical. Finally, check that a missing archetype is reported only once across repeated loads.